The class-relation tables that map a class, superclass or parent to its set of members (classToObjTable, superClassToClassTable, parentToChildTable) are still kept in the general-purpose dictionary. They should be held in the same by-name registry the object model uses for frames. Lookup should then be by slot number where the name allows it. The consistency test must keep checking these tables through the new interface.

Today the consistency checker reads each relation table through relationMembers(kind), which hands back a clib_dictionary. It looks up a class with lookup, reaches the set through inf(it), and walks every key with first_item, next_item and key. Once the tables become FrameRegistry<MemberSet>, that cursor API is gone. find returns the MemberSet pointer directly, or null, and the only way to walk all entries is forEachFrame with a callback. So the membership check for a host under a class-set row becomes one find followed by contains on the set.

For checkRelationTables, the walk body uses ASSERT_NE and absent, which may return early out of the function they sit in. I do not want those failing inside a lambda that forEachFrame calls, where a return would only leave the lambda. So I first copy the (name, set) pairs into a vector, then run the existing loop over that copy. This keeps the current failure behaviour. The order in which the registry walks its keys is its own concern, and the test should not depend on it. The test should still pin down that every key and every member is absent from the expected places. It should check that each member has a frame, and that every host is listed under each class named in its class sets.